Some MPRIS clients, such as desktop widgets, send SetPosition calls with stale or rounded values that land before the start of the track or past its end. The player seeks there anyway, and a track can end unexpectedly. Such out-of-range positions should be ignored, the same way a position for a different track already is.

Right now MprisPlayerAdaptor::SetPosition checks only that the track object path matches the current mpris:trackid in service_.metadata(). If it matches, it raises SeekTo with the position converted from microseconds to seconds and emits Seeked. It never checks the position itself, so a negative value or one past the track length goes straight to a seek. Past the end, the player probably treats that as the track finishing. The MPRIS spec says to ignore a position outside 0 to the track length, so I'll reject position < 0, and also position > mpris:length when the metadata has a length. If there is no length, for example a stream, any non-negative value still goes through. I read metadata() once into a local so the trackid and the length come from the same snapshot.

I'm deliberately keeping position equal to the length as accepted, since the spec only excludes values beyond it. Clamping instead of ignoring is an option, but clamping to the length would still end the track, which is exactly the problem. The comment above the function needs to cover these new rules. Tests should pin down four things: negative and over-length positions cause no seek and no Seeked signal, a value exactly at the length still seeks, and a missing length accepts large positions.